The landscape is missing from the engine. The root object never builds it. A "Direction:" entry in the config file is silently ignored, so the translated compass names (for example "Ouest" for west) never reach anything. The landscape should be created along with the other command objects, be reachable from the root, and pick up the direction-names file named in the config. Tests should confirm both the build order and that the file is loaded.

Today the root builds Orvex, Timer, Console, Ssystem, Camera, Space, Constes, Render and Detail, in that order, and the config keyword table maps "Direction:" to ignore. The config test therefore pins a nine-entry construction registry, and nothing checks that the direction file has any effect. I am adding an Lscape command object to the root, built right after Constes and before Render. Camera and Detail can then wire against it, and Detail can take it as a font owner. Lscape also needs a getLscape accessor, a reset in the destructor so teardown order holds, buildLists during init, a draw inside the depth-tested pass, and links to the camera and the model services. "Direction:" then hands its file name to loadDirectionNames.

In this test file, the expected commandClasses list gets "Lscape" between "Constes" and "Render", matching the new construction order. I am also commenting on what the list means, since it is order-sensitive. The keyword test gains a "Direction: ./data/direction.txt" line on its own line. It asserts that getDirectionNames().west reads "Ouest", which shows the keyword actually reaches the object rather than being skipped. The file needs the sky/Lscape.h include. Probably the data fixture already holds a French name for west, but that still needs a look.